Several treatment handlers decide whether to show a wrapped image by comparing the result-kind selector against a bare `1`. That magic number hides its meaning and breaks quietly if the encoding changes. The checks should read by name across the slope, aspect and morphometry commands.

Right now `SlopeTreatment1Click` and `AspectTreatment1Click` compute `wrapped` as `ResultKind() == 1` on the slope and aspect forms. The morphometry handlers do the same against `palette` and `form`. When `wrapped` is true they call `ShowWrappedImage`. Otherwise they take the other branch. The problem is that `1` means nothing on its own. A reader has to look up what the form's selector encodes, and if its values are ever reordered every call site drifts silently.

I'll compare against a named `ResultKind::kWrappedImage` value instead. This probably means each form's `ResultKind()` returns that type, so those accessors and their definitions need a look too. A scoped enum also stops plain ints from comparing without a cast. The member that means wrapped must keep its old meaning, so the wrapped-or-not branch and its display call stay the same. A test should check that choosing the wrapped option on each form still takes the `ShowWrappedImage` path, and that the other options do not.